The AVI importer object cannot yet open anything. It only tracks an open flag, so the host's open-file, file-info and pixel-format requests have nothing behind them. It should open a clip from the host's wide path and report an outcome the host can act on: success (also when already open), not openable or not this codec, out of memory, or sample read failure. It should then answer frame size, codec, time-to-frame and sample questions. It also needs to be constructible without a host, on a caller's allocator, so tests can drive it directly.

Today the importer's constructor acquires the host suites and creates its owned allocator. Close does nothing but clear m_isOpen, and the destructor calls Close, releases the suites and deletes the allocator. There is no reader, no decode state and no path, so the entry point has nothing to route imOpenFile8, imGetInfo8 or imGetIndPixelFormat to. I want the importer to own the clip's AVIReader, a CSampleBuffer and a SampleDecoder of its own. Open, GetFrameInfo, TimeToFrame and ReadSampleInfo go on top of these, plus accessors the selector handlers need, such as EncodedFormat for the pixel-format query.

Ownership decides the teardown order. Close should delete only the reader, because the decoder and buffers are meant to survive a reopen. So I factor out DeleteReader and have the destructor call it instead of Close. After that it releases the suites, removes the decoder from CDecoderList, destroys it and releases the sample buffer. It deletes the allocator last, so its leak report covers everything that went through it. The decoder is created lazily in EnsureDecoder rather than in the constructor, so an importer that never decodes never pays for one.

For tests I add a constructor taking an IAllocator the importer does not own. It may be null, and it is adopted without ownership and handed to the sample buffer. In the host path the allocator appears inside the base class, so I use the OnAllocatorCreated hook to give it to the sample buffer only if none is set. This is simpler than threading the allocator through by hand. Both constructors share one line that logs the instance. When the platform needs aligned memory for unbuffered reads, that line also sets the buffer's read alignment from m_sectorSize, which starts at 512.

Paths are bounded. The wide member holds 255 characters plus a terminator, and the multibyte form at most 260 bytes. A longer path is refused with the "not openable" code rather than cut, because a cut path could open a different file. SetPath clears the member on null or overflow. Open returns 0 at once if already open and 2 for a null path. It returns 4 if the reader cannot be allocated, and on a bad path it frees the reader again. The sector size is taken from the multibyte path, falling back to a default when it reads as zero. m_lastDecodedFrame starts at -1 so no frame counts as cached.

A test should pin the path boundary at 255 and 256 characters, opening twice, and a reader failure. It should also check that Close keeps the decoder and that a borrowed allocator survives destruction. The host simulation probably needs the Time Suite's ticks per second and a record of Memory Manager reservations, so the open path can be checked against them.